Every view controller that shows a server reply as it arrives repeats the same switch over the verdict from `FreshRead::take`: show it, drop it, or ask again. That duplication makes the handlers noisy and easy to get subtly wrong. Each handler should simply decide whether to show the reply and supply its own way of asking again.

Today `FreshRead::take` returns a `Verdict` of Take, Drop or AskAgain. The platform, member-change, choose-platform and bank-cards reply handlers each switch on it. They break out on Take, return on Drop, and on AskAgain re-issue their load and return. Some of them guard the reload with `navigationController()`. The three-way branching is identical everywhere except for the reload action.

I'll add a member on `FreshRead` that takes the ticket plus a `std::function<void()>` for asking again. It returns true only on Take and runs the callback on AskAgain. The header needs `<functional>`. I prefer a callback over a boolean "outdated" result because the reload must happen, and the callers' differing guards fit naturally inside their lambdas. `take` stays for users that need the raw verdict. A test should pin down three things: Take yields true with no callback, Drop yields false with no callback, and AskAgain yields false with exactly one callback. `lastTaken` should advance as `take` already does.